Column fitting in our list views goes wrong in two ways. First, a column can come out narrower than its widest text when that text is short but wide, such as a run of W's among many longer runs of narrow letters, so the text is cut off. Second, an empty list, as a new account sees after login, has its headers collapsed or hidden. A row added afterwards can also stay unreadable. Columns should fit their real content the way Qt's own fitting does. Empty lists should show their headers at the design widths, and each new row should be readable.

Today fitColumns takes its candidate texts per column from measureColumnContent and sizes each column to fit them. The candidates seem to be chosen by character count, so twenty-odd long strings of "i" crowd out a shorter string of "W" that is wider on screen. The column then ends up narrower than resizeColumnToContents would make it. Choosing candidates by measured width fixes that. The test should compare against Qt's own fitting so that the check does not depend on any font.

For an empty model, fitColumns with hideEmpty set treats every column as empty and hides it, and one that is not hidden gets only a minimal width. I want the view to remember per-column design widths. fitColumns should fall back to them when the model has no rows, rather than fitting to nothing. A design width of 0 means the column stays hidden. When a row is appended, refitting the whole list would be overkill and would undo the design widths. A per-row widening step fits better. It shows any hidden column that holds text in that row and grows a column only when the column is narrower than fittedWidth for the new cell. It never shrinks one, so the date column keeps max(80, fitted).

The tests should pin down several things. The design widths must survive fitColumns on an empty model, and the 0-width column must stay hidden. After one appended row, every column must be shown and at least as wide as its cell's fitted width. The page-level code that appends records probably also needs to call the widening step, and that still needs a look.